The source no longer follows one formatting style. Short if-returns are wrapped in some places, and one-line function bodies are crammed in others. I want this test fixture reformatted to the project's agreed layout, with no change in behaviour, so diffs stay readable.

Right now the fixture wraps the early `return false` after the `app::CreateDemoBase` check onto its own line. It also writes the static helpers `exec` and `scalar` as single-line bodies that forward to `db::current()->execute` and `db::current()->scalar`. The rest of the catalogue code is being brought to one layout: short guarded returns sit on the `if` line, function bodies, apart from empty and short in-class ones, get their own braces on separate lines, and namespace braces move onto their own line. This fixture should match, probably by running the same formatter configuration rather than editing by hand, so the next formatting pass produces nothing here.

The change is layout only. The setup still bails out when the demo base cannot be created. `exec` still runs SQL with its default empty parameter list, and `scalar` still returns the value it gets. Default arguments and signatures stay exactly as they are. No new test is needed. The existing tests that use this fixture should behave identically, and a formatter check over the file should report no differences.